The fuzz seed generator only produces starting inputs for the store, index and check targets. The catalogue and importer fuzz targets start from nothing, so they spend most of their time on inputs that fail right away. The replay test also never runs them against real, sound inputs. I want the seed generator to accept the catalogue source sets that already exist in the repository. Each set should give the importer target an input built from its source files, and give the catalogue target an input built from what a real import of those files produces.

Right now MakeSeedFiles(dir) creates dir plus the store, index and check subdirectories. It then writes generated store and index files for each revision, and the generated-seeds test asserts that at least 40 seeds come out. The catalogue and import targets are being added to the target table, and they need realistic inputs to start from. The best source is the small catalogue data sets under the catalogue data directory. A catalogue is the six files the importer writes, so the honest way to get one is to run the importer on those sets rather than hand-build data1..data3 .dat/.ndx.

Both new targets take a single byte buffer, but their real inputs are several files. I plan to join the pieces with kPieceSeparator, which the targets probably split on. A Joined helper reads each file and puts the separator between pieces but not after the last one. For the import seed, I locate the three files with FindSourceFiles and join chapters, groups and codes in that order. For the catalogue seed, I run RunImport into a scratch directory next to the seeds, with quiet on, progress set to None, and the report sent to an ostringstream so nothing prints. I join the six outputs in a fixed order and then remove the scratch directory with an error_code so cleanup never throws. I need to check that the targets split pieces in the same order.

The signature gets a sourceSets parameter that defaults to empty, so existing callers keep working and simply get no catalogue seeds. The directory setup becomes a loop over "", store, index, check, catalogue and import. If FindSourceFiles or the import fails, MakeSeedFiles returns an empty list. That matches the documented contract that an empty list means a file could not be made, and it keeps a broken data set from passing silently. The seed name comes from the set directory's filename, so the sets need distinct names.

The replay test should pass the mini-utf8, mini-latin1 and icd10gm2010-excerpt sets. Each set adds two seeds, so the floor rises from 40 to 46. The test should also check that every seed's target is found and that the target passes on it. The kept-inputs replay needs catalogue and import added to its instantiated targets, and the header comment should explain what sourceSets means.